The transfer benchmark only measures a single image going to one plain responder: the raw socket loop, the link, and the window. It never shows how the update engine behaves when it updates many devices at once. I want it to also update fleets of simulated devices with different device counts and answer delays. It should report wall time and peak memory for each fleet against a single device. I also want a way to run only a chosen subset of cases, since the full set now takes much longer.

Today the case list is a single constant, kCases, holding "raw", "link", "link+flood", "window", "window+log" and "idle". The child dispatch matches on those names, and summarise loops over kCases. I'm adding a family of fleet cases parameterised by device count and answer delay, and I'd rather not hand-write every combination into kCases. So I keep kCases as the transfer cases and generate the fleet names from two small arrays, kFleetDevices (1, 8, 32) and kFleetDelaysMs (0, 1), as "fleet-N@Dms". fleetCaseName and fleetRunOf convert in both directions. fleetRunOf returns an empty optional for any other name, which lets the child's dispatch try it after the fixed names. allCases puts the transfer cases first and the fleet after them, ordered delay by delay with the fewest devices first. That way the one-device baseline at each delay runs before the larger fleets at that delay.

The fleet images are pinned at 4 MiB, three of them, regardless of --size-mib, so fleet numbers stay comparable across runs. The fleet needs its own 150 s limit, because the time covers the whole update including the pause after erase. runFleet takes the simulator's CPU so the simulator can be pinned like the responder is. Elsewhere, summarise has to take the list of cases that actually ran, --cases has to accept "fleet" as shorthand, and the figures need pause, busy and simulator-CPU fields. Tests should pin the round trip between name and run, check that fleetRunOf rejects malformed names such as "fleet-x@1ms", and check the order that allCases returns.